The WAVE reader refuses files whose fmt chunk declares zero channels or a zero sample rate, reporting them as a bad format. Such files should open, because the reader can still step through the data. Only formats it truly cannot read, such as a zero block alignment or a truncated fmt chunk, should keep failing with the bad-format error.

The format check currently treats a zero channel count (bytes 2–3 of the fmt body), a zero sample rate (bytes 4–7) and a zero block alignment (bytes 12–13) all as kBadFormat. WrongFilesGiveTheirErrors pins each of these with withFmt(zeroChannels), withFmt(zeroRate) and withFmt(zeroAlign). Channels and rate are only descriptive for reading raw frames. Block alignment is what the reader probably divides by or steps with, so a zero there really is unreadable. The rejection of the other two fields is stricter than it needs to be. I'll loosen the validation in the reader so it no longer checks channels or rate. I'll keep the alignment check and the minimum fmt size check as they are.

In the test, the zeroChannels and zeroRate variants and their table rows go away, and the setup shrinks to building only zeroAlign from good. The zeroAlign case and the two-byte fmt case stay and still expect kBadFormat. The fuzzing case where a good fmt has no data chunk stays too, but it expects the noChunk message for "data" rather than kBadFormat. A useful follow-up is a positive test showing that a file with zero channels or zero rate opens and reports those values. Callers that compute durations from the sample rate probably need a look so they don't divide by zero.